The benchmark's stall measurement reports only the single longest gap between timer ticks during a pass. One slow moment looks the same as a UI that stutters all the way through, so we can't tell an isolated hiccup from sustained jank when comparing runs. The per-pass summary line should also say how many of the ticks were more than 50 ms apart, out of the total ticks observed. That gap is long enough for an operator to notice.

Today the stall detector runs a precise QTimer. On each timeout it measures the time since the previous tick with a QElapsedTimer, and it keeps only the maximum in longest_. The first tick after start() only records last_, because last_ is -1 until then. stop() returns that maximum in milliseconds, and main prints it as "longest stall". A max hides frequency. I want a count of gaps over a threshold next to a denominator. I'll count inside the same `last_ >= 0` branch so the first tick, which has no gap, is excluded from both numbers. The threshold is 50 ms, written in nanoseconds to match nsecsElapsed, and defined once as a named constant. The comparison is strictly greater, so a gap of exactly 50 ms doesn't count. That matches the "more than 50 ms apart" wording in the output.

Both counters have to reset in start() alongside longest_ and last_. Otherwise a second pass would report accumulated values. I'll expose them through small const accessors rather than changing stop()'s return type, so the existing `stall` variable keeps working. The printf format gains two %d fields, and their argument order has to match. The "50 ms" in the message is hardcoded, so it must stay in sync with the constant. A check should confirm that a pass with no gaps over 50 ms reports 0 long gaps, and that the tick count is one fewer than the timeouts fired.